Several benchmark and yardstick sources, and the main form, have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and the default measure lists are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real changes in review. These files should be brought into the formatter's canonical shape so a format run leaves them untouched, with no change in behaviour or output.

The yardstick program works, but its text does not match what the formatter produces. Three statements are too long for the column limit: the `program` path built from `applicationDirPath()` in `exportMeasure`, the predicate handed to `bench::PaintWatch` in `typingMeasure`, and the lambda for the `openpainted` watch in `main`. The include list has `QScrollBar` ahead of `QScreen`, but sorting by character puts `QScreen` first. The default `measures` list in `main` has hand-padded columns that the formatter aligns one space narrower. The two sibling files have the same kinds of drift: unsorted Qt includes (`QFontMetrics`, `QPrinter`, `QLineEdit`), an over-long `printlayout::sheetLayout` call, a hand-aligned default measures list, and in `TMainForm::FormClose` a `saved` expression whose breaks the formatter would place differently.

The fix is to run the formatter and keep exactly what it emits, not to hand-tune each spot. If I wrapped things my own way, the next format run would just churn them again. I am leaving the other choices the code suggests alone: changing the lambdas, pulling the `PaintWatch` predicates into named functions, or changing how `measures` gets its defaults would be real edits mixed into a formatting pass, and that makes review harder.

The one result I don't like is in the header comment. The formatter reflows comments too, so the usage line for `tables` splits its example output, "plain<n> <kB>", across two comment lines, and the second line begins with a bare "<kB>". The meaning is unchanged, but the line reads worse. I'll keep what the formatter produces so the file stays stable under it. Rewording that usage line to fit, or marking the block so the formatter leaves it alone, is worth a separate look. Reordering includes is normally harmless, but I need to check that nothing depends on include order. These are independent Qt headers, so that is very unlikely.

Nothing else should need to change. No identifiers, strings, arguments or control flow differ. The default measure names stay the same and in the same order: open, openpainted, chart, print, export, typing, card, held in this program, and the sibling list likewise keeps its entries. The `execv`-style argument array, the paint-watch predicates and the `gridsMemory` dispatch are untouched apart from whitespace. Other files in the project may have the same drift, and it makes sense to sweep them in the same pass so the tree formats cleanly in one go.

There is no behaviour to test here. What should hold afterwards is this: running the formatter in check mode over these files reports no differences; the project builds as before; and running the yardstick with no measures produces the same set of output lines, in the same order, as it did before the reformat.